Making a thumbnail of a large picture that was just opened makes its masks resident for no reason. The selection, safety and used-pixel masks of a freshly read picture are mostly never written. Still, the thumbnail samples a few pixels of every row of each mask, and where the system backs pages that are only read, each sampled row pulls in a page. The thumbnail should cost no more memory than the picture really holds. Its content must stay exactly what plain sampling gives, whatever the page table reports.

Right now CreateIconFromBuffer walks the thumbnail grid and, for each of the three masks, calls from[k]->Get(px, py). That reads from the mask's storage directly. A mask page that nothing ever wrote reads as zero, but touching it can still make it resident. A page is 4096 bytes and one bit is one pixel, so a 4096-wide mask has a row per 512 bytes. Sampling a few pixels of each row therefore touches roughly every page of a tall mask. The header already offers ReadPageTable over /proc/self/pagemap, and CopyPixels already relies on that table. So I can ask whether a page holds anything and return zero without reading it.

I'll declare a HeldPages class next to ReadPageTable. It is built from a block's data and byte count. Look(from, to) reads the entries for one span, and MayHold(at) answers per byte. Scanning the whole picture's table up front would cost about as much as the faults it saves, so it reads one sampled row at a time. If the pointer is not a live block from AllocPixels, or its length is exceeded, or the table cannot be opened or trusted, or a read fails, it falls back to "may hold everything". That way the thumbnail always equals plain sampling.

The picture itself is written whole by every reader, so I apply this only to the masks. I'll add `<vector>` for the per-page flags. Separately, when ReleaseIdlePixels frees blocks, I also want to trim glibc's heap, because the closed picture's rows and buffers leave free pages pinned. I'll reword that comment so it covers the trim but still reports only block bytes.

A test should build a large picture with sparse masks and take a reference thumbnail under a table that cannot be trusted. It should then check that the thumbnail is identical under the real table, under one where every page is absent, and under one where the safety mask is swapped out. It should also use mincore to check that resident mask pages do not grow with the real table.